The connection name "Data_Base" is typed out as a literal in every form, test and tool that opens a query. Any rename or typo silently breaks the connection lookup. The name should be defined once in a shared SQL vocabulary that all callers use. Includes also need to follow dataset_model's move from platform/ui to platform/data.

This form, PesquisaForm, builds its Query in the constructor and calls setDatabaseName(QStringLiteral("Data_Base")). TF_PesquisaGlobal, TF_EntryGrid5, TF_FiltroGlobal2, the user-rights reader, the bench session and the gauging tests all repeat the same literal. Nothing ties these copies together, so drift between them would only show up when a query fails to find its connection. I'm adding a kDataBase constant in suite/sql_vocabulary.h under morva::sql and pointing every caller at it. A per-file constant would not help, because the value has to agree across modules. The include for dataset_model also has to follow the header's new home under platform/data. Otherwise the form stops compiling.

The form's behaviour stays the same as long as kDataBase holds exactly "Data_Base". A test should pin that value, and existing query tests such as the afericao ones should still open successfully. Any literal copies I miss should probably be found by searching the project for the string.